The "/" escapes in formatted 2-D text print every value at a fixed shape. There is no way to pad a score with zeros, right-align a column of numbers, or limit a float's decimals or a string's length. Callers also cannot easily learn how much room a formatted string will take on screen before they draw it, so centring or boxing text around it means repeating the format and the arithmetic by hand. I want printf-style width, precision, '-' and '0' between the "/" and the letter of the value escapes (as in "/05i" or "/5.2f"). I also want a measuretext call that gives the width and height drawtext will cover for the same formatted text. Existing escapes, including the unknown ones, must behave as they do now.

Right now convert takes the single character after a "/" and switches on it. Each case but 'c' prints into textstring3 with a fixed printf format bounded by textbuffersize, and the function returns only whether the character was an escape. formattext then steps i by exactly 2 on success, or by 1 when the escape is unknown, so only the slash is dropped. The whole design assumes an escape is one character long, so nothing between the "/" and the letter can carry a width or a precision.

The escape therefore has to become variable length. I'll make convert take a pointer to the text after the "/" and return how many characters it consumed, with 0 meaning "not an escape". formattext then advances by 1 plus that count. The form is parsed first: an optional '-', then an optional '0' flag, then width digits, then an optional ".precision". If there are no digits and no ".", the form counts as absent. This matters because "/-" and "/-i" are unknown escapes today, and I don't want them to change meaning.

For the printing, I'll build a small printf format with "*.*" and pass width and precision as int arguments instead of writing the numbers into the format string. A precision of -1 means "none", exactly as printf treats a negative precision, so "/i" still prints like "%d". The specifier function maps i, u, x, f and s to printf letters, which keeps the existing conversions intact. I could pad by hand after the plain conversion, but that would mean reimplementing zero padding around a minus sign and float precision, which printf already does correctly. The form applies only to printf-backed escapes. 'I' has its own grouped formatting and 'c' writes a raw byte, so a form in front of either is simply not an escape. I'll also leave out the '0' flag for 's', because printf leaves it undefined for strings; "/04s" pads with spaces.

Several edge cases need care. The width digits could overflow an int, so readnumber clamps to textbuffersize - 1 after every digit, and "/4294967297i" just fills the buffer. For 's' with no precision given, I keep the current cap of textbuffersize - 1, so a long string is still read no further than the buffer. An explicit precision is also clamped, so it stays within that bound. "/0c" is worth checking: the '0' is read as a width of zero, the form is non-empty, 'c' has no printf mapping, and the result is 0, so only the slash is dropped. "/5." followed by a non-letter behaves the same way.

For measuretext, the comment in drawtext's area says it advances by size for every character, newlines and codes past 127 included, all on one row. So the measure runs the same formattext, returns n, reports a width of n * size and a height of size (or 0 for empty output). Either pointer may be null. The product is computed in int64_t and clamped into the int range, which is why climits is needed. The declaration probably belongs in draw/draw.h next to drawtext; I still need to check that.

Tests should cover each flag on i, u, x and f, and that 's' takes width and precision but never zeros. They should check that flags without a number, or a width before I, c or "/", stay unknown escapes. A huge width should be held to the buffer. measuretext should count a newline, a code of 200 and a "//", give 0 by 0 for empty output, and clamp INT_MAX-sized cells.